The terminal checks, the terminal plan printout and the Jx3 XML export each read an alarm's switching actions through a special placeholder alarm block. That block keeps raw parameter records and decodes them with parameter numbers that differ between device families. This duplicates what the station library's own alarm block already decodes, and the two can drift apart. These features should take alarm actions from the same alarm address data the rest of the program uses. The terminal check tests should build their alarms the way a real configuration does, not through hand-written parameter records.

Today the terminal check tests build an alarm by creating a TPlaceholderAlarmFunc and appending a Record whose Params list holds raw (number, type, value) triples. The layout depends on the family. The analog terminal test uses parameters 4 and 5 for path and kind. The IP-family tests use 3 and 6. All of them use 2 for the name. In the production code, AlarmActionRecords takes the alarm block, casts it to the placeholder, and decodes these triples with the same DeviceType28Flag-dependent numbers. If the block is not a placeholder, it falls back to AlarmAdressArray. So there are two sources of truth for alarm actions, plus a second decoder of the parameter layout next to the station library's own.

I am removing the placeholder block and AlarmActionRecords from the config library. The callers, AlarmOutputRows in the plan printout and the Jx3 XML collector, iterate AlarmAdressArray directly. AlarmOutputRows then no longer needs the tree, because it only searched it for the alarm node to pass along. A writer-side library still has to keep raw records for round-tripping. For that, a kept alarm block lives next to the other kept blocks and is written through TAlarmParamsWriter. I prefer this to keeping the placeholder and teaching it more families, because decoding belongs to the station library's block. The checks only need the decoded address records, which already live in AlarmAdressArray.

For the tests, the repeated five-line setup becomes one helper, addSwitchingAlarm(t, output). It sets AlarmAdressArray to a single record named "Pump" with KomWeg 0 and KomArt set to the output. It then adds a plain TFuncObj with TypNr set to TypAlarm, so code that looks for an alarm node still finds one. The helper returns the node, because the status-output hint test refers to the alarm node. It needs FuncTypes.h for TypAlarm and StationServices.h for AlarmAdressArray. The old records meant path 0 and the given output in both layouts, so each test keeps its meaning across the DeviceType27Flag and DeviceType28Flag cases. The family-switch test that built a TSystemAlarmFunc should switch to the same plain alarm node.

One edge: AlarmAdressArray is global. A test that sets it leaves it set for the next one unless the fixture resets program state. I still need to check that the fixture's reset covers this array. The parameterised IP-family test calls the helper only when actionOutput is 0 or more, so cases without an action depend on the array being empty at the start of each case.

The tests should pin down three things. An action output on an analog terminal only stops the writing and gives no messages. A status output placed on an action's output gives the hint tied to the alarm node. The output-pair sharing cases on the IP family give the same results when the action comes from AlarmAdressArray as they did with the decoded records.